Large scripts are slow in the code editor now that the text is held as a tree of chunks. Replace all with many hits applies the hits one at a time, and undoing or redoing it does the same. Search, saving and several key actions copy whole lines, or even the whole document. The per-line colour cache has to be kept aligned with line numbers on every edit. Big documents should search, replace all, undo, redo and save quickly. The text, the bookmarks, the undo history and the syntax colours must come out exactly as they do today.

Today the editor keeps colourCache_ as a vector with one LineColour per line, tagged with a generation. applyBytes has to insert and erase entries to keep the vector in step with the lines, and it clears the whole vector when the sizes disagree. An undo Edit records a TextBytePos start. Replace all calls applyBytes once for every occurrence, and each call extracts the removed text and bumps the versions. findFrom, for a needle that spans lines, joins the whole text, lowers it, and walks the lines to turn offsets into positions. saveFile joins the text into one string. With a chunked text, line() probably no longer returns a reference, so code that holds const std::string& from it has to change as well.

The root problem is that every bulk operation is built from per-line or per-edit steps, and each step pays for a copy or a shift. I'll move the editor onto byte offsets in the whole text: offsetOf, bytePosOf, byteAt, bytes, findAscii, forEachPiece, leadingBlanks and lineBytes. Edit becomes a plain uint64_t at, and undo and redo map it back with bytePosOf. currentWord, indentationFor, the Left, Right and Home keys and saveFile then read bytes where they lie instead of copying lines. saveFileAtomically needs to take a list of pieces, which still needs a look.

Instead of patching the per-line vector, I'll key the colour cache by line text. The colouring of a line depends on its text alone, so a moved line keeps its colours and a changed line simply misses. The cache is an LRU list plus an unordered_map from string_view. The views point into list nodes, and those stay stable through splice. Its limits are kMaxLines of 1024 and kMaxBytes of 1 << 20, and the whole cache clears when colourGeneration_ changes. Eviction never drops the last entry, because the caller holds a reference to it. That reference lasts only until the next call, and the header has to say so.

Replace all first collects the hit offsets left to right, with no overlaps. ASCII needles use findAscii, and other needles use findInLine per line. A needle that contains a break matches nothing, which it already never did line by line. The replacement goes through withCrLf so that the stored bytes are exact. Each Edit.at is the hit offset plus the growth from earlier edits, and the step is marked bulk. For undo, those offsets already fit the final text, because later hits lie after them. Redo subtracts the running shift again. applySplices moves the bookmarks last edit first, so earlier offsets stay valid. It then applies up to 64 splices one by one from the end, and text_.splice takes more than that in one pass. In findFrom, an ASCII needle is searched in the raw bytes with a wrap to 0. A non-ASCII multi-line needle still lowers the joined text, but it now uses text_.bytePosOf for positions. text() relies on joined() with no argument, which probably gives CR LF breaks. That should be confirmed.

Edge cases matter here. Replace all with an empty result keeps no undo step. The caret after replace all lands at the end of the last replacement, computed from the final offsets. Undoing a non-bulk step still goes edit by edit in reverse. A replacement that is longer or shorter than the needle makes the shift positive or negative. Bookmarks inside a replaced span must end up where sequential edits would put them.

Tests should compare the editor against a plain CR LF string model across edits at chunk boundaries, including the 3072-byte cut. They should run seeded random edits with undo and redo, and call checkTree. Replace all should be tested on both sides of 64 hits, with undo and redo restoring the text exactly, including non-ASCII needles and bookmarks. Colours should stay correct after lines move or change.